Grouping the rows of a detail query is slower than it needs to be on large result sets. Every row currently pays for building a string key and a hash lookup, even though detail queries usually arrive already sorted by the grouping column, so most rows belong to the same group as the row before them. Grouping should be faster in that common case and must produce exactly the same groups, in the same order, as it does today.

Right now `GroupedRows::group()` walks every row of `detail_`. For each row it clears `key`, calls `appendKey` for each column in `keyColumns_`, and looks the result up in `groupOfKey`. When the key is new it pushes a `Group` that starts with that row, and then it appends the row to its group. Building that key means converting values to text and allocating for every row. When the input is sorted by the grouping column, all of this usually just finds the group we looked up one row earlier. So I want a fast path: if the current row matches the previous row on every key column, append it to the previous row's group and skip building the key and doing the hash lookup.

This only works if the comparison treats values the way `appendKey` does, so I need a helper that reproduces its equivalence without building a string. An empty value equals only another empty value. Two numbers are compared by `toReal`. A number never equals a non-number. Everything else is compared as text, case-insensitively. If these rules differ from what `appendKey` actually produces, the fast path could merge rows that the key path keeps apart, or the reverse, so I still need to check `appendKey`'s text and number handling closely. I considered caching the previous key string and comparing strings instead, but that still builds a key for every row. Edge cases: I track `previousGroup` and set it only after the slow path runs, so row 0 always takes the slow path. Unsorted input simply falls back to the hash lookup. The later `std::sort` is untouched. A test should check that sorted input, unsorted input, mixed-case text, numbers against numeric-looking text, and empty values all give the same groups as before.